The file dialog's back and up buttons sometimes lead where the run never went. At the first folder, back can be enabled and can return to a folder the user never saw, probably the one the dialog was built in. When the starting file lies in a folder under the initial folder, or outside it, up is either blocked or measured against the wrong folder. The wanted behaviour is simple. Back reaches only folders visited in this run. Up goes no higher than the initial folder, or, when the file lies outside it, up through the folders of the file's own path. The switches that turn each button off or on are still respected.

In `Run::Setup` the dialog's start folder is the initial folder, or the working folder when the initial folder is empty or missing. It is passed to `setDirectory`, and only afterwards is the starting file selected. The dialog itself is constructed without a folder. Qt therefore probably records where it was built as the first history entry, and `setDirectory` then counts as a move. That is how back can be enabled before the user has done anything. Selecting a file by its absolute path probably shows the file's own folder, which may add one more entry. Meanwhile `reference`, the up limit, stays at the canonical initial folder even though the folder on screen is a different one.

My plan is to choose the first folder once. It is the starting file's folder if the file is named by an absolute path and that folder exists. Otherwise it is the initial folder if that exists, and otherwise the working folder. I pass this folder to the `QFileDialog` constructor, so history begins there. I rejected the other idea the code suggests, which is to build the dialog anywhere and then clear its history after `setDirectory`: that fights Qt's own bookkeeping, while constructing in the right place leaves nothing to clean up.

The up limit then follows from that first folder. I remove the canonical initial folder from the shown path and count the separators that are left, then climb that many levels, stopping at a filesystem root. This gives three cases. A file in the initial folder leaves no remainder, so up stays disabled. A file one folder below leaves "/sub", so up may climb back to the initial folder and no further. A file outside the initial folder keeps its whole path, so up can climb the file's own ancestors. The match is case-insensitive, and `canonicalDir` handles symlinked temporary folders, which is why the test works from canonical paths too.

There are edge cases. With no file at all, everything starts in the initial folder, and back should become enabled only after the user enters a subfolder. With `DirPrevBtn` off, back must stay disabled throughout. With `DirUpBtn` on, up is not limited and reaches the temporary root from the initial folder. Clicking a disabled up button must leave the folder as it is.

The test should play each case the way a user would: mouse clicks on the real back and up buttons, plus entering "sub". After every step it checks the shown folder and whether each button is enabled. One table covers six cases: a file in the initial folder, no file, a file under the initial folder, a file outside it, back switched off, and up switched on. `SCOPED_TRACE` on the case name and on each step shows which one fails. `KeepSize` is switched off so that saved geometry cannot get in the way.